Several things in the data-aware number edit and its base edit misbehave. A spin button held down when the edit loses focus or the mode is cancelled keeps repeating and pulls the focus back. Each time the MRU list drops down it reuses a width the user once dragged, instead of matching the edit's text. Texts like "1E" or "1e-" cannot be typed, or fail when read after a deletion. A paste that leaves a non-number can stick. The edit's alignment does not follow its field, and does not revert once the field is gone. Forms also expect ImeMode, ImeName and the drag/dock events on the number edit, and not Caption or Text.

The base edit's Dispatch passes the focus-loss branch (the one that updates the border and invalidates) and CM_CANCELMODE on to TCustomMaskEdit. Neither branch looks at a child button that still holds the mouse capture. An auto-repeating up-down button that is pressed when focus moves away keeps firing and sets the focus back to the edit. I'll add a small private CancelChildCapture. It takes GetCaptureControl() and, only if that control's Parent() is this edit, performs WM_CANCELMODE on it. I'll call it from both branches. Checking the parent keeps the edit from cancelling a capture that belongs to some unrelated control.

In ShowMRUList the width is DropDownWidth when that is positive, otherwise text.Width(). A drag on the size grip sets DropDownWidth, so every later drop-down keeps the dragged width, even after the edit is resized. What I want is the text width at each drop-down, with a dragged width lasting only while that list is open. So ShowMRUList always sets text.Width(). The test should drag the grip 40 wider and check that DropDownWidth records it. Typing on while the list is open should keep that width. Escape and a new drop-down should bring back the text width, and a wider edit should give the new, wider text width.

For numbers, IsNumberText (the typing check) treats a lone sign as 0 and otherwise relies on TryNumber, which patches "5." and ".5" and rejects "1E". ParseEditText follows its own rules: empty, a lone sign, otherwise NumberOf, which probably throws on "1E" left behind when "1E5" is partly deleted. The two disagree. I'll write a single reader, ReadTypedNumber, that returns a kind: empty, start (a sign and/or a lone point), number, exponent (a number followed by E and an optional sign, with no digits yet, where X is the part before the E) or invalid. IsNumberText and ParseEditText will both be built on it. For an exponent, ParseEditText leaves value_ unchanged until the digits arrive. A start gives 0 without clamping. It returns false only for invalid text. Tricky cases are "E", ".E", "-E", "1E5E", "1EE", "1E+-", "1E400" and "1-5", which must all be invalid. The decimal separator must come from the locale, so with ',' a lone "," counts as a start and "." is invalid. A table test should cover every kind and confirm that IsNumberText agrees with it.

Paste currently undoes the text only when an exception is thrown. Since ParseEditText now reports failure, WM_PASTE will restore the previous text whenever the result is not a readable number, whether it threw or just returned false.

RefreshFromField recreates the window only when there is a field whose alignment differs, and nothing happens when the field goes away. The header is getting KeptAlignment/SetKeptAlignment for the alignment the window was created with. When no alignment is stored and DefaultAlignment() differs from the kept one, I'll update it and call RecreateWnd, with or without a field. DefaultAlignment should be checked to confirm it falls back properly when there is no field.

Last, the published class info. It should unpublish Align, Caption, CharCase, HideSelection, MaxLength, Text, OnResize and the mouse-wheel events. It should publish ImeMode (default imDontCare, with the enum registered through MENVARO_DEFINE_ENUM to match the header's declaration) and ImeName, plus the drag-and-drop and docking events. A form round-trip test should show which names are present.